Whether a mod move copies across file systems, and the per-file hook tests use to stop or fail a copy part-way, are set today through process-wide testing switches. Tests have to remember to turn them off again. A switch left on by one test leaks into the next, and a move that is already running on a worker reads whatever was set last. The same two settings should instead travel with each enable or disable request. Each move should then carry its own settings from the moment it is started, and nothing should be left behind once a test ends.

Right now MoveFolder first tries a plain rename. It falls back to JournalledMove on cross_device_link, or right away when the global atomic force_copy_moves is set. Inside JournalledMove, CopyTree gets a before_file callback that consults the global copy_hook. That hook is meant to be guarded by move_mutex, and SetMoveCopyHookForTesting takes that lock to replace it. Tests flip ForceCopyMovesForTesting, install a hook, and must undo both by hand. ResetModMovesForTesting exists only to clean up after the ones that forget.

The trouble is that these are process state, not move state. A move that sits in a worker thread, held half-way inside the hook, reads force_copy_moves when it starts and copy_hook on every file. So whatever another test or fixture does meanwhile changes what it does. The mod jobs code starts moves from StartModJob lambdas, and those have no way to say "this move copies" except through the globals. I want the choice to belong to the call.

So I'll add a MoveOptions value with always_copy and before_copying_file. EnableMod and DisableMod take it, and it passes through MoveFolder into JournalledMove. The before_file lambda captures the options by reference. That is fine because JournalledMove runs synchronously within the call that owns them. The globals, the three testing setters and the atomic include all go. I could keep the globals and just reset them more carefully, but a setting that a running worker reads is still shared. Passing a value removes the sharing outright.

The callers change too. The header needs the struct and the new parameters, probably with a default so that ordinary callers pass nothing. I need to check how the real callers look. The mod jobs code keeps its own copy in mod_jobs.moves and captures it by value into each job lambda, so a worker keeps the options it started with. ResetModJobsForTesting becomes a Session::Part at the State stage, which resets mod_jobs (moves included) at the start of each session. The tests build a MoveOptions locally or set mod_jobs.moves. Where a test used to clear a hook, it now sets before_copying_file to nullptr or assigns a fresh MoveOptions. Anything else still calling the old setters will fail to compile, which is how I find it.

One edge case: the hook runs on the worker and may block or throw. Since it is captured by value, the worker's copy of the std::function stays alive even if the test resets mod_jobs.moves. Shared state the hook itself points to, like the promise in StartMoveStoppedMidCopy, is held by shared_ptr. before_copying_file is also read only on the copy path. A plain rename that succeeds ignores before_copying_file, as it did with the hook before. The unsettled-journal check stays ahead of any copying, whatever the options say.

The tests should show that a move halted in the hook still finishes once released, with no global teardown. They should show that a hook failing at the 25th file leaves the source whole, and that the same options with the hook cleared then succeed. They should show that always_copy on a single file system goes through the journal and refuses to overwrite an unsettled journal. They should also show that a hook that throws during a job still frees the boxes and leaves the mod where it was.